Creating controls and windows from a worker thread is already refused, but once they exist, nearly everything else can still be called from any thread. Setting a slider, text field, label or check box value, pushing a button, refreshing or invalidating a canvas, changing its cursor, applying design properties to a control or window, and ShowURL all run off the main thread without complaint. That touches Qt widgets from the wrong thread and fires program events there. Each of these calls should raise ThreadAccessingUIException when it comes from another thread, and should change nothing.

Today RequireMainThread is called where controls and windows are constructed, and a test proves a worker thread cannot make a slider or a window. After construction, though, the RectControl members run their Qt calls directly. Refresh calls repaint through RunRaising, Invalidate calls update, SetMouseCursor calls setCursor, and ApplyProperty applies design entries. Label::SetText sets the label text, and ShowURL hands the URL straight to the opener. None of them checks the calling thread, so a worker can change widgets and raise events, such as a slider's ValueChanged, away from the main thread.

I plan to give RectControl a RequireUiThread member that names the control in the refusal, using its class name and its name. I will call it at the top of RunRaising, so that every setter routed through it is covered at once. I expect that includes the slider, text field, check box and push paths, though that still needs checking. I will also call it directly in Refresh, Invalidate, SetMouseCursor, ApplyProperty and Label::SetText. Window::ApplyProperty and ShowURL will call RequireMainThread with their own descriptions. Value setters run often, so I don't want to build the name string on every call. I will add a cheap OnMainThread query and build the message only when it fails. OnMainThread also has to return false when there is no application instance. Each check must run before any state changes. Refresh must not bump repaintRequests_, and nothing should happen halfway.

The test runs one case per entry-point family on a worker thread. It should list the names of the refused calls and expect that list to match all the cases in order. It also needs to confirm that nothing leaked. The ValueChanged handler must not have fired, the URL opener, temporarily replaced and then restored, must have received nothing, the slider value must still be 0, and the canvas Left must still be 40 despite the design attempt to set it to 1.